The include-layer check still exempts the particle file from the rule against reaching GL directly. Particle drawing now goes through the engine, so that exemption should end. Any direct GL include in that file should again be reported like any other file's.

The include test keeps a set of exempt file and layer pairs, each one meant to last only until some piece of work lands. Its only entry lets particles/kx_2d_particle.cpp reach GL, because fastDraw still calls GL itself. The particle code is dropping GL/gl.h and queuing its four corners through the engine's quad batching. After that the exemption guards nothing. Worse, it would quietly allow GL to creep back into that file. So I'll empty the set and change the comment to say there are none at present, rather than drop the mechanism. It is still the sanctioned way to mark a temporary allowance.

The WrongIncludesAreFound test should show that the file is now checked. I'll add the expected line "particles/kx_2d_particle.cpp: reaches GL through GL/gl.h" to its report, in sorted order before particles/spark.cpp. That confirms the path is no longer silently skipped and a direct include of GL/gl.h gets flagged again.